The file dialog's type list shows each filter's patterns twice, for example "ﾃｷｽﾄ(*.txt) (*.txt)". The descriptions already spell out their patterns, sometimes differently from the patterns that really apply. The list should show each description once, followed by the applied patterns: "ﾃｷｽﾄ (*.txt)".

Today QtNameFilters splits the Shift-JIS filter on '|' and pairs each description with its pattern list. It turns ';' into blanks and appends " (patterns)" to the description unchanged. Our descriptions already end in their own parenthesised patterns, in their own spelling. Qt reads the patterns from the last parentheses, so the dialog shows the description's parentheses followed by ours. The browse filter makes it obvious: "HTML(*htm,*.html) (*.htm *.html *.shtm *.shtml)" names fewer patterns than the ones that apply, and spells one differently.

I don't want to edit the filter texts themselves, so I strip the description instead. If it ends with ')', I cut it at the last '(' and trim what is left. A description without a trailing ')' stays whole, and a ')' with no '(' before it is left alone. Only the final parenthesised group goes, so "b (x)" becomes "b". The header comment needs to match the new form. The tests should pin down every real filter, including kHtmlFilter, plus a plain synthetic case. They should also check the non-native dialog's fileTypeCombo, which should hold exactly one item, "ﾃｷｽﾄ (*.txt)".